When reading the coin-mech type on the type tab, a reply whose type falls outside 1 to 6 clears the type selection and still overwrites the level boxes with the byte read alongside it. That reply is probably a garbled line, so the screen should keep the type and levels it showed before. The message should say this.

Right now Button6Click clears type_m's selection and sets the row to -1 before it looks at the reply. Whenever r.levels is present, it rewrites the ns_ checkboxes, even if the type is 9. A type outside 1..6 is as likely noise as a real value, and the level byte that came in with it is no more trustworthy. So one bad line wipes the operator's screen. I want the two refusal cases, a missing reply and a type out of range, to return before any widget is touched. Only a good reply clears the selection, sets the row, fills the ns_ boxes and sets type_read_. Clearing first and repainting afterwards is the root problem, so I am moving the clear after the checks rather than guarding each write.

The message changes to say that the displayed type and levels stay as they were. The test needs to pin this down. After a good read puts row 5 on screen, I corrupt level byte 5 in the mock and return type 9. Then I check that the row is still 5, that ns0 and ns1 are still checked, and that the new message text appears. The Button7 "nothing selected" check now has to clear the list by hand first.